There is currently no way to ask the workbench which target drivers are available. Callers need a listing of installed drivers that shows each driver's file name and a readable title, obtained from the workbench itself. That way frontends can present driver choices without having to go through a link directly.

Right now the test fixture constructs a DriverLink from the bench's log, settings and config. There is no workbench-level query for drivers, so anything that wants a list has to go to the link layer or scan for files itself. I want the workbench to expose the listing and return, for each driver, its file name and a display title. Discovery then lives in one place. The link only needs the log, so I am slimming the DriverLink constructor to match, and the settings and config probably feed the workbench-side discovery instead. Every other call site that builds a DriverLink has to be updated as well.

The test should start the bench with no log file and then ask it for drivers. It should find an entry whose file_name is "test_driver.so" and check that its title comes out as "test_driver", which pins down that the title is derived by dropping the extension. The assertion uses find_if rather than checking a position or count, because other drivers may be installed next to the test one.